During playback, a musician following the notes gets no view of the next page until the whole page turns, so it is hard to read across a page break. The wanted behaviour is a "Read Ahead" option: just before a turn, show the top of the upcoming page above the rest of the current one. That preview must go away whenever a real page is shown or the picture is cleared.

Pages already decodes the next page ahead of time through m_ahead: preparePage requests it, and loadPage hands the decoded picture to the sheet image. Nothing lets a caller look at that decoded page without taking it, though. The half-page overlay needs the next page's picture and its zoom-out copies while the current page stays up. So I'm adding decodedAhead(page). It returns an empty list when the index is outside m_pages or when the page isn't ready yet. It uses m_ahead->peek with the same NotesFile path that preparePage uses, so it never waits on the decode and never hands the page over. The list puts the full image first and the smaller copies after it, because the pane picks the smallest copy that is still big enough for the current scale.

The other side is making sure the overlay never outlives the page it belongs to. clearImage, loadPage and pageChange each become a point where the half-page turn ends, so each of them calls m_sheet.hideReadAhead. In loadPage the call goes after the decode error return, so a failed load leaves the overlay alone, and it goes before setImage. Tests should check that decodedAhead returns nothing for out-of-range pages and for pages not decoded yet, and returns the image followed by its smaller copies once decoded. They should also check that loading, changing or clearing a page hides the pane.